Several GUI test fixtures carry their own copies of the same helpers: clicking a grid cell, opening the first channel bank from the tree, and choosing an item from a cell's right-click popup menu. The copies have started to differ. The tests should share one version of each behaviour, so a fix to how a click or popup is driven reaches every test.

Today PopupCommand left-clicks the cell and then does the popup work inline. It right-clicks, takes sheet.PopupMenu(), asserts the menu exists and is visible, and looks the item up with FindAction. It asserts the action is enabled, clicks the action's centre in actionGeometry, and calls Settle. Other fixtures repeat the same patterns. One has an OpenFirstBank that scans TreeNodes for a "[St_ChBank]" link ending in ",Bank 0". Another has that loop inline. Their Click helpers differ: one activates the window first, the other calls SetCurrent first.

I am moving these helpers into shared test code, probably a common base fixture, and removing the local copies. PopupCommand keeps its first Click and hands the rest to a shared PopupOnSelection(sheet, col, row, item). The shared helpers still need a look. The Click variants set up focus and the current cell differently, so I need to confirm which one suits all callers. PopupOnSelection must keep the menu-visible and action-enabled assertions. Because ASSERT_* inside a helper returns only from that helper, callers may want to check HasFatalFailure. The existing popup and bank-opening tests should pass unchanged, and that is the proof nothing regressed.